If a window is destroyed while one of its widget's Qt event handlers is still running, the widget is deleted out from under Qt and the application crashes. One example is a WM_NCHITTEST handler that calls DestroyWindow during a mouse press. Destroying a window from inside such a handler should work, and the widget should be cleaned up only after the handler returns.

Today freeWindow removes the Window from the table and lets its unique_ptr go, and that destroys the WindowWidget straight away. When the destruction starts inside the widget's own mousePressEvent, through the hit test, Qt is still dispatching to that object further up the stack. So the handler returns into freed memory. The widget needs to know whether it is inside one of its handlers. I'll override event() to count nesting depth around QWidget::event and expose handlingEvent(). A counter rather than a bool, because handlers can nest through re-entrant sends.

freeWindow checks that flag. If it is set, freeWindow releases the widget, hides it, detaches it from its parent and calls deleteLater(). DeferredDelete must bypass the counter, since that event deletes the widget inside QWidget::event and the decrement would then touch freed memory. A test should send a mouse press whose hit test destroys the window, check that IsWindow is false, and then flush deferred deletes without crashing.